On the side payroll screen, the bank file button's menu gives no way to enter or correct the institution's bank details (branch code, firma kodu, debit account and so on). A clerk who finds a wrong or missing value has to leave the screen to fix it. We want an option in that menu that edits these details in place, stores them, and then reopens the bank menu so the clerk can go on and pick the bank. Ticking "   Kesintileri  Düş" should also leave the clerk in the menu instead of closing it. A separate problem: when the screen is closed while a grid cell is still being edited, the typed value is lost. It should be saved, the same as pressing Enter.

Today the constructor of YanBordroDialogu builds the bank menu on the `disket` button. The menu holds the deduction toggle `kesintiDus_`, one action per entry that `bankaMenusu(yanBordroCesidi(bordro))` returns, and "   Vazgeç". Nothing in it edits bank data. There is already a BankaBilgisiPaneli in ui/payroll. It takes the payroll store and the institution folder, opens through `ac`, and probably writes to BnSnEdOn.DB keyed by KlasorAdi, because that is what the test reads back. I'd rather reuse that panel than write a new dialog. I add it to the dialog's main layout after the top row, and I add an action "   Banka Bilgisi Düzenle" that calls `ac`. The panel stays hidden until it is opened.

To get back into the menu after saving, I connect the panel's `kaydedildi` signal to `disket`'s `QPushButton::showMenu`. The same goes for `kesintiDus_`'s `triggered`. Both connections must be queued. Otherwise showMenu starts a nested popup event loop from inside the slot, while the old menu is still closing or the panel's click is still being handled. The action also gets a tooltip naming Şube Kodu, Firma Kodu and Borçlu Hesap, and I call `setToolTipsVisible(true)` so it actually shows. Once I add a member function called `bankaMenusu()` for the tests, the free function with the same name is hidden by the member inside the class. So the existing loop has to call `qx::bankaMenusu` explicitly. The header gains members `bankaMenusu_` and `bankaPaneli_` with getters, plus forward declarations for QMenu and BankaBilgisiPaneli.

For the lost cell value, I override `done(int)`, since accept, reject and close all go through it. Before passing to QDialog::done, I look at the direct children of `izgara_->viewport()`. Any visible one is an open editor, and for it I invoke the view's `commitData` slot directly, the way Enter would. I use the meta-object call because commitData is a protected slot of QAbstractItemView. Only visible children count, so hidden persistent widgets or scrollbar pieces are not committed by mistake. The limit is that a non-editor widget that is visible on the viewport would receive a commitData call too. The delegate probably ignores that, but I should confirm it.

The tests should pin three things. First, a value typed into an open editor, here "12,5" in the EkOdeme column, reaches the personnel row after `close()`. Second, triggering "   Banka Bilgisi Düzenle" shows the panel, clicking its Tamam button hides the panel and stores FirmaKodu, and the active popup is then `bankaMenusu()`. Third, triggering the deduction action checks it and reopens the same menu. The popup has to be detected with a timer that closes it, so the test does not block.